A screen reader can still write into texts the user cannot type into: the Open window's preview, the report, read-only lines. Qt's accessibility layer applies its insert, delete, replace and set-text requests whether or not a box is open, so an assistive tool can quietly change what a read-only text shows. Such texts should refuse every write that is not the program's own and keep showing what they showed. When one is put back, the reader's scroll position should stay where it was.

Today Refused lets anything through while ProgramWorkRuns. Otherwise it only objects when a modal sits over the control's window. Watch connects QLineEdit, QComboBox and QPlainTextEdit changes to the undo handler, but it skips a QPlainTextEdit that is read-only. So a read-only report or preview is never watched, and once no box is up, nothing stands in the way of a screen reader's edit. I will add a read-only check to Refused, covering read-only QLineEdit and QPlainTextEdit. It goes after the ProgramWorkRuns test, so the program's own writes, like filling the preview on a row click, still land. It goes before the window and modal checks, so it applies box or no box. Watch must then also connect read-only plain-text edits, or the refusal has nothing to trigger it. Refusing every read-only line looks broad, but of Qt's own dialogs only the font dialog writes read-only lines, and the program does not open it.

Restoring a plain-text edit through setPlainText throws the view back to the top. Someone reading far down a long report would lose their place on every refused edit. So SetState should read the vertical scroll bar's value first and set it again afterwards. Because the program's writes must now run as program work, tests that drive clicks directly, such as File1_Click in the Open window, probably need wrapping in ProgramWork. A test should try editable-text writes on the preview and report and check that the text is unchanged, while a program-driven click still fills the preview.